When the log folder cannot be created, a run still reports success. The renames are made, but no log is written and the user is never told. I want the run to finish its renames and then report that the log was not saved, naming the folder it could not create and giving the system's error text.

Today SaveRunLog sets logFileName_ to the log folder and returns std::nullopt when CreateFolderWithParents fails. That empty result reads as a successful save, so the run ends as RunOutcome::Completed and the missing record is lost without a word. The cleanest fix is at that point. I return a message of the form "Cannot create folder \"<folder>\". " followed by ErrorText of the system error. The folder text keeps the trailing delimiter, because logFileName_ already holds that value. The caller probably turns a non-empty message into RunOutcome::LogSaveFailed. That mapping still needs a look, but it is likely the same path that file-save failures already take. The code has no portable way to read the last error code, so I need a LastSystemError in the platform layer: GetLastError on Windows, and probably errno elsewhere.

The renames must stay done, since the failure only concerns their record. The test should check that the listing shows "x y". It should check that LogFileName still equals the folder with its delimiter and that the outcome is LogSaveFailed. It should check that the message starts with "Cannot create folder" and the folder text, and that the last status was "Saving log...". The run-log test that expected Completed for the window's run now has to expect LogSaveFailed.